Three extension modules (_batch, _vexlan and _players) each carry an identical hand-written module slot table: exec hook, a "multiple interpreters not supported" declaration and "GIL not used". Any change to these declarations must be copied by hand into every module. The modules should share one definition so they stay consistent.

Right now this file defines a SLOTS array holding Py_mod_exec pointing at exec_module. It adds Py_mod_multiple_interpreters set to NOT_SUPPORTED, guarded by #ifdef, because the classes are process-wide objects. It adds Py_mod_gil set to NOT_USED, also guarded, and ends with a sentinel. The DEFINITION passes that array. The _vexlan and _players modules have the same table, with only the _players comment wording differing. I want one shared header, module_slots.hpp, with a function template in namespace binding that takes the exec function as a template parameter and returns the slot array. Each module's PyModuleDef then calls module_slots<exec_module>().

Making the exec function a template argument gives each module its own static array without writing out the table again. The #ifdef guards have to move into the header so that older Python versions still build. The returned storage must stay valid for the whole process, because the module definition keeps the pointer. The _players module lives outside namespace binding, so it has to use the qualified name. A test should import each module and check that MAX_LEGAL_ACTIONS and the exported classes still appear. On interpreters that support subinterpreters, it should also check that importing into a subinterpreter is still refused.